Two different fraction types are both called "Rational": the project's exact rational and the AAF library's fraction, which is stored as a 32-bit numerator and denominator. In code that converts between them, such as the marker edit-rate handling, only an easily missed `aaf::` prefix tells them apart. The AAF fraction should get a name that says it is the stored 32-bit form. Nothing about reading or writing files should change.

Today marker_edit_rate reads a slot's "EditRate" as an `aaf::Rational`. It accepts the value only when num and den are both above zero, and then builds the project's `Rational` from it with limit_denominator(MAX_RATE_DENOMINATOR). write_aaf_markers builds an `aaf::Rational{fps, 1}`. write_aaf_marker_slot takes an `aaf::Rational` and throws when either part is not positive. So within a few lines, `Rational` and `aaf::Rational` sit side by side, and dropping or adding the prefix would quietly switch between an exact value and a 32-bit pair. A type alias under the old name would leave that ambiguity in place, so I'm renaming the AAF type itself and changing every user along with it.

Behaviour must stay exactly the same. That includes the positivity checks, the Error message, and the fallback when the stored rate is unusable. The declaration of write_aaf_marker_slot in its header has to match the new parameter type. Other places need the same change: to_aaf_rational and stored_rational, the `get_if` checks in the numeric value readers, the edit_rate accessor of the node wrapper, and the read tests. The AAF library's own definition probably needs the new name too. The tests should still pin down the stored EditRate values of 25/1 and 48000/1, the point Time and Value, and the thrown Error when a property is asked for as the wrong type.